Calls that wait at a page's front door take no memory from that page's budget, so any number of them can queue up without bound. A waiting call should count against its page's memory share. When no room is left, it should be refused at once with a clear reply, and not queued.

In FrontDoor::admit, a call that has to wait gets packed into a Held record and parked. The only memory charged to the page is what the lease `held` already covers, which is probably the call's arguments. A call with small or empty arguments therefore costs the page almost nothing while it waits, and nothing limits how many can pile up. I want every waiting call to hold at least a fixed minimum, kWaitingCallBytes, from the page budget. Only the shortfall gets grown, because `held` may already cover that much or more. When the grow fails, I answer on the main thread with page_memory().refusal naming "the waiting call" and the missing byte count, then return before anything is parked.

Growing the existing lease ties the extra charge to the call's own lifetime, so when the lease is released the extra bytes go back too. A separate counter would not get that for free. The constant belongs in the shared gtk header, since CallPost::room needs the same charge for its queued room asks. A test should check three things: a waiting call with small arguments reduces the page budget by kWaitingCallBytes; once the budget is exhausted the next waiting call is refused right away with that reply; and after the waiting calls finish, the budget is back where it started.